Images produced by the image operations, such as generateColor, copy, load and allocate, come back as plain handles. Every caller has to remember to free them by hand, and any early return or forgotten call leaks pixel memory. The benchmark image helpers in this header should hand back images that free themselves.

Today the noise helper in this header builds an Image with ImageOps::generateColor, fills every byte from a seeded linear congruential generator, and returns a raw Image. Its comment tells the caller to free it with ImageOps::unload. The image operations are being switched to return an owning wrapper, so generateColor no longer yields a bare Image here. The helper has to follow: it will return the owning type and reach the pixels through its image member. The include for the owned-image header is needed, and the comment about unloading goes away because ownership now frees the memory.

I keep the fill loop and the seed exactly as they are, so the benchmark inputs stay identical. Callers of noise that call unload probably need updating: they should bind a reference to the inner image and drop the manual unload, the way the other benchmarks are being changed. A benchmark run should show the same bytes and no double free.